After reading the chip or erasing the buffer, File > Save still writes to the last opened file's name. That silently replaces a good file with chip contents or FFh. Save As also replaces an existing file without asking. Verify differences from an earlier compare stay around after a new file is loaded. There is no quick way to reopen a file used before.

Wanted: Save never puts a read or erased buffer over the named file without asking for a name. Replacing an existing file needs a Yes, with No as the default. Loading a file clears old differences. A File menu list of recently opened or saved files reopens them in one click.

Today mnuFileSaveCode_Click takes app.buf.CodeFileName and, if it is set, calls SaveCodeUnder with no dialog. That name is whatever was last opened or saved. Reading the chip or erasing the buffer only changes the bytes and leaves the name alone, so a plain Save after a read or an erase writes over the file the operator loaded. Both save paths call app.svc.dialogs->SaveFileName directly, and nothing checks whether the chosen path already exists.

The root problem is that the buffer does not record where its content came from. I'll add a CodeBufferOrigin string on the buffer. It is empty when the buffer holds exactly the named file, and otherwise it describes the content, for example "buffer erased to FFh". MarkCodeBufferUnsaved sets it and puts "<origin>, not saved" in the file name label. The read and erase handlers probably need to call it; those call sites still need a look. ReadBinaryFile and SaveCodeUnder clear the origin, because after a load or a good write the buffer is that file again. With the origin set, Save just hands off to Save As.

I considered clearing CodeFileName on a read instead. I rejected that because the label and the window title would lose the name. An origin string also lets a WindowTitle helper show "<origin>, not saved" or the loaded file's name in front of the caption.

Overwrite confirmation goes into one AskSaveFileName used by both Save and Save As. It returns the chosen path at once if the path is empty, if it is kStandardStream, or if std::filesystem::exists says no file is there. Otherwise it shows "<path> already exists.\r\nDo you want to replace it?" with the title "Confirm Save As", YesNo buttons and default button 1, so No is the default. A No returns an empty string, which both callers already treat as a cancel.

Recent files live in the settings service under a "Recent Files" section, with keys File1 upward, one per mnuFileRecent item. RememberRecentFile first skips the standard stream and the case where no settings service exists. It then makes the path absolute and lexically normal, so the same file isn't listed twice, removes any earlier entry for it, puts it first, and cuts the list to the menu's size. It writes every key, using empty strings for unused slots, and then refreshes the captions as "&n path". OpenCodeFile and SaveCodeUnder remember a file only after success, so a failed read or write never enters the list. Clicking an entry goes through OpenCodeFileNamed, which resets the lamps and the display mode the way the Open menu does.

ForgetDifferences clears ops.Mismatches, resets DifferenceShown to -1 and disables the next and previous difference items. It runs on a load and when the buffer is marked unsaved. ReadBinaryFile also calls WarnWhenImagePastChipEnd, which must exist in another file. Tests should check several things. After an erase, the label reads "buffer erased to FFh, not saved". Save then asks with the Save As title. Answering No to the replace question leaves the file's bytes unchanged, and answering Yes writes FFh. After that save, Save writes again without a dialog. The failed-write test now needs a Yes queued, and it sees two message boxes, the confirmation first.